Every fetch made through the argument-list request path allocates one heap node per host variable with calloc, then frees them all right after the row is copied. Fetches run once per row, often in tight loops, so this churn costs time and memory traffic for no benefit. I want that path to stop hitting the allocator for rows of ordinary width, while still handling arbitrarily wide rows. The direct rvsdb_fetch entry point, whose callers hand over their own list, must keep its current behaviour of freeing that list. I also want the per-column trace lines written only when the 'C' trace mode is on.

Today request_fetch reads the host-variable pointers from the ArgReader and builds a singly linked RVMDB_HOSTVAR_NODE list, callocing every node. It then passes the list to fetch_row, which frees it with free_hostvar_list before returning. That means a calloc per column on every row, plus the matching frees. The list only lives for the length of one call, so it can sit on the stack. I'll use a fixed array of 32 nodes, which covers a typical row. For columns past the 32nd I fall back to calloc. I chain the heap nodes into a second list so I can free exactly those afterward. All nodes, stack and heap, are also linked in order through a `last` pointer so fetch_row still sees one continuous list. Because node->next carries both the full chain and the heap chain, the heap_tail update and the full-list link must write the same field consistently. Since every heap node is appended in order, the two chains agree.

fetch_row can no longer free unconditionally, or it would free stack memory. I'm adding an `owned` parameter. request_fetch passes false and frees only its heap tail. rvsdb_fetch passes true, because its callers hand over heap lists and expect them to be released as before. If a calloc fails partway, I free just the heap chain built so far and report RVMDB_FDBK_NOMEMORY. While I'm in fetch_row, I'm putting its three per-column trace calls behind h->trace_mode == 'C' to cut trace noise on hot loops.

Tests should fetch rows narrower than 32 columns, exactly 32, and wider than 32 through the request path, and check that every column lands in the right host variable. They should also confirm under a leak checker that nothing leaks and no stack address is ever freed. rvsdb_fetch should still free its list.